The guide's screens pick their colours with bare attribute numbers. This one uses its own kHint, kText, kFigure and kHeading, plus literals such as 52, 62 and 48 for the warning and wait boxes. Other screens use their own literals, and the key-help bars carry more numbers again. So there is no single place to see or change the look, and the same colour role drifts from screen to screen.

Each screen also repeats the same buffer-or-window failure handling, which ends the program with a message, by hand.

The screens should draw exactly as they do now, but take every colour from one shared, named source and handle open failures the same way everywhere.

Today the tolerance screen defines its own attribute numbers at the top: kHint is 23, kText 31, kFigure 30 and kHeading 19. It threads them through write_form, write_results and open_tolerance_form. The warning box is called with 52, 52, and the wait box in compute is opened with 62, 48. The key-help run is drawn with draw_key_bar(g, kToleranceBar, kToleranceBarEntries), which needs a comment to explain where the screen's bar lives in the table. Other screens do the same thing with other literals: the resistor screen uses 48, 49 and 63, and the file chooser uses 30, 23, 62, 63, 49, 48 and 19. Nothing ties a number to the role it plays.

I am moving the colours into a shared palette header with named roles. For this file the names are hint, form_text, form_figure, form_heading, warning, message and message_border. Every menu_Printf @a[...] argument then names its role. I keep separate form_* names rather than reusing the resistor screen's figure and window. The form colours here differ from those attributes, and merging them would change what the user sees. The values behind each name must stay what the old constants held, so the screen looks exactly as before. That is the main thing to check.

The glyph constants kDegree, kOhm, kPlusMinus and kLine stay local, because they are characters, not colours. The key bar becomes draw_key_bar(g, bars::tolerance), so the screen no longer knows the bar's table offset and entry count. That needs the bar header to expose a named descriptor for each screen. The bar table itself moves to palette names as well, with the other files.

The hand-written failure path in open_tolerance_form creates a buffer and, if that fails, calls close_display and throws ProgramExit{1, message, false}. I am folding that into a shared helper in open_or_exit.h. The helper takes an explicit choice between closing and keeping the display, because the callers really differ. This screen closes the display, the resistor screen's local fail took a close_kit flag, and the file chooser never closed it. A single always-close helper would change behaviour for some of them, so the choice has to be spelled out. I must also keep the exact message text, "Error -- unable to open tolerance menu\n".

While in here I am wrapping kit::run in a small function that maps the return code to a named outcome: leave, take the best pair, or compute. show_tolerance then reads as intent instead of comparing code against 0 and pc::key::F5. The fallthrough "F10, or Enter in the last field" comment moves onto the compute case, so the branches stay equivalent. Any code other than 0 and F5 still means compute, which is unchanged. current_field is still read after the run, before any branch.

A test should pin the palette values to the old numbers: hint 23, form_text 31, form_figure 30, form_heading 19, warning 52, message 62, message_border 48. Ideally it also renders the tolerance form before and after computing and compares the attribute bytes. It should check that bars::tolerance yields the same entries the old offset pair did: ESC, the arrows, F10 and F5. Finally, it should check the run-to-outcome mapping for 0, F5 and F10, and that a buffer failure still closes the display and exits with status 1 and the same message.